The MCP streamable HTTP service has three resource gaps. First, idle sessions end only when someone opens a new session, so a quiet server keeps stale sessions and their standalone streams forever. Second, one authenticated user can open any number of sessions. Third, large POST bodies are JSON-decoded inline on the I/O threads, which stalls other traffic. The wanted behaviour has four parts. Idle sessions should be reaped on a regular interval. Each owner should have a cap on open sessions, and a request over the cap should get a 429 with a Retry-After hint. Big bodies should be decoded off the I/O threads. Idle time should be testable without waiting on the wall clock.

Right now `State::take_idle` runs in only one place: inside `handle` when an initialize POST arrives without a session id. If nobody initializes, nothing is ever reaped. It also skips any session whose connection is `busy()`. That appears to include an open standalone GET stream, so a client that parks a GET stream keeps its session alive indefinitely. I want the idle rule to be: no request for `idle_timeout`, and no answer pending (`answering()`). The standalone stream should not keep a session alive; it just ends with the session. I'll update the config comment to match.

For the periodic part, I'll create a `steady_timer` on a strand in `create` and `co_spawn` a loop. The loop waits `reap_interval`, locks a `weak_ptr` to the service, and calls a new public `reap_idle()`. That method closes each idle connection and returns the count, which makes it easy to test. Using a weak pointer means the timer never keeps the service alive. The loop exits on any error from the wait, which includes cancellation. Shutdown goes through `stop_reaper()`, which posts a cancel onto the timer's own executor so the timer is only ever touched on its strand. Both the destructor and `close_all` call it. The initialize path calls `reap_idle()` too, so a burst of new sessions still clears out stale ones.

For the per-owner cap, counting owners by scanning `sessions` on every initialize would be linear in the table size. Instead I'll keep `open_by_owner` next to the map. Every insertion and erasure then has to go through `insert_locked` and `erase_locked`, so the count and the map cannot drift apart. That covers `take`, `remove` and `take_idle`, while `close_all` clears `open_by_owner` along with the map. `erase_locked` advances the iterator and drops the owner's entry when its count reaches zero. The cap check has to run twice. It runs before building the session so an over-limit request doesn't construct a `Session` for nothing. It runs again under the lock at insert time, because two concurrent initializes could both pass the first check. The refusal is a 429 carrying `session_retry_after` in a Retry-After header.

For decoding, `handle` stays synchronous but now takes the request by value. A new awaitable `serve` runs `decode` on the blocking executor via `common::call_on` when the POST body is over `kInlineDecodeBytes`. Before that it runs the header checks, now pulled out into `check_headers`, so a request destined for a 406, 415 or host/origin refusal doesn't cost a decode. It stores the result in the request's new `decoded` field and frees the body. `handle` uses `decoded` if it is present and otherwise decodes inline, which keeps small requests cheap. The endpoint that calls the service must switch to `co_await serve`. Because `body_limit` now defaults to `kMaxMessageBytes`, that header's value also needs checking against the old 64 MiB default.

All places that read `steady_clock::now()` go through `config.clock`, so tests can inject a fake clock instead of sleeping.

The tests should pin down several things. A session with a fake clock advanced past `idle_timeout` is reaped by `reap_idle()`, and its standalone stream ends. A session with a pending answer survives. The cap returns 429 with the configured Retry-After and the stated limit text, and it frees up again after a DELETE or a reap. Counts are per owner, so another user is not blocked. A large body answered through `serve` gives the same result as through `handle`. A large body with a bad Accept header still gets 406.